The in-process port, which wires the console to the simulated unit, paces each byte on its own. Every byte is a separate in-flight entry with its own arrival time, so an idle console gets woken once per byte. That costs a timer and delivery cycle per character and adds nothing. I want bytes sent back to back to arrive together, at the moment the last one would finish crossing the line, the way a receive FIFO behaves. Frame timing must stay true to the line rate.

Right now `enqueue` starts at the later of the clock and `lineFreeAtNs`. It adds `byteTimeNs()` for each byte and pushes one (time, byte) pair per byte into the direction's deque. `scheduleNext` then arms a wakeup for the earliest front entry, so a long write produces one wakeup per byte. I'll change the deque to hold bursts, each an arrival time plus a byte array. The arrival time is start plus size times the byte time, which is the same moment the old per-byte loop gave the last byte, so `lineFreeAtNs` ends up unchanged. If the tail burst's arrival time equals this write's start, the new bytes follow with no gap. In that case I extend that burst's arrival time and append to it instead of starting a new one. A zero-size write should return early. Otherwise it would push an empty burst and schedule a pointless wakeup.

`takeArrived` and `scheduleNext` only need to read the new field names. The trade-off is deliberate: a reader no longer sees a partial burst before its last byte lands, just like a FIFO. DevicePort is also moving toward frame-sized writes through `flushWrites`, so both ports hand over whole frames. A test should check that two back-to-back writes arrive together at the combined end time. A write made after the line goes idle should arrive as a separate burst, and an empty write should schedule nothing.